The editor's history is a flat undo/redo stack. There is no way to see the accepted steps or to go back and change one. Users want a History window, opened from Edition > History with Ctrl+H, that lists the steps and lets them edit or remove a past step. The steps after it should then be redone on the new result. The window should close along with the main window.

The new history window hangs off MainInterface as a lazily made historyWindow. When the user quits, through quitterCb or through the main window's close callback, only mainWindow is hidden. A history window left visible would keep the toolkit's event loop running, so the editor would not end. I want a single closeMainWindow helper that hides the history window first, when one exists, and then the main window. Both paths should use it. mainWindowCb then no longer needs its window parameter, so I drop the name. The Escape check stays as it is.

The Accept button also has to change. Today accetBoutonCb just calls document().accept() when there is an image. While a step is being edited, Accept means "replace that step and redo the later ones". That can be slow, so it should go through reviseWithProgress with document().editedStep() and run on the worker, instead of a plain accept. The final argument is false. Probably the true case is step removal, but that still needs a look. When no step is being edited, accept is unchanged.

Tests should pin down two things. Quitting hides both windows. Accept during a step edit replaces the step and leaves the later steps applied, while Accept outside an edit behaves as before.